When another program holds the local test database locked, pressing 查询 in the history window freezes the whole window. The query opens the file, reads the schema of every stored test, and reads the first page and the count, all on the window's own thread, so nothing repaints or responds until the lock is released. Deleting records already waits off the window's thread, with a time limit. The query should do the same: the window stays responsive, its commands are unavailable while the query waits, and it gives up with a clear message if the database does not answer in time.

Today runQuery builds the HistoryQuery from the form and calls present(q). That calls model_->run(query), which checks the condition, opens the database through the model's HistoryDatabase, finds the last rowid, counts the matches and reads the first page, all synchronously. Opening the file reads the schema of every stored test. If another program holds an exclusive lock, each of these steps can block the GUI thread. deleteInBackground already avoids this by handing the work to worker_.submit, which has a deadline and a timeout callback, and by disabling the enabled buttons until it answers.

The model now has a two-step form. plan(query) is cheap and touches no file: it returns the condition, the ORDER BY and whether the stored order applies, or nullopt when the query cannot run. install(query, plan, page) puts a page that was read elsewhere into the grid. readFirstPage works on whatever connection it is given, from the thread that owns it. So I compute the plan on the GUI thread. If it is nullopt, I clear the model and report at once, without the worker. Otherwise I submit a job that builds its own HistoryDatabase from folder_ on the worker thread and calls readFirstPage with RecordGridModel::kPage. I don't hand it the model's connection, because a QSqlDatabase belongs to the thread that opened it.

The reporting half of present (statement text, tooltip, the no-result prompt) has to be reachable from the callback with a result that is already known. I split it into shown(query, found, quiet), and present becomes a one-line wrapper so its other callers keep the synchronous path. Whether those callers could also meet a locked file still needs a look, but that is outside this task.

Button handling moves into commandsWait, shared by the query and the delete. It only touches buttons whose window() is this window, because a 修改记录 window opened from here is a child and should keep its own buttons. It holds QPointer rather than raw pointers, since the restore now runs later and a button could be gone by then. The 10000 ms deadline, which used to be local to the delete, becomes one file-level constant used by both.

There are two outcomes. On an answer I restore the buttons, then call install, then shown with quiet false. A nullopt page means the database failed, so the grid empties and the usual no-result prompt appears. On timeout I restore the buttons, clear the model and call shown with quiet true, so the only prompt is the one saying the database gave no answer within the deadline, in seconds. Both callbacks capture this; I should confirm that worker_ being a member keeps them from running after the window is destroyed.

The test should save a few records, query them, then have a second connection take BEGIN EXCLUSIVE and make an uncommitted change. A timer ticking while 查询 is pressed shows that the event loop keeps turning. Right after the click, Command1 and Command2 should both be disabled. Once StoreWorker::jobsPending() reaches zero, the prompt should be kNoResult, the count field should read 0, Command1 should be enabled again and Command2 should stay disabled. After a ROLLBACK, a fresh query should list all the records again.